The accounting transfer writes into whatever folder the transfer profile names. If that folder is another company's data folder, one that holds its own Vestrel.mdb (a restored archive, or a profile edited by hand), the transfer or the recovery of an interrupted run can truncate or overwrite that company's accounting files. Both writing a transfer and recovering an interrupted one should refuse such a folder before touching anything. The user should see a clear French message naming the folder and telling them to correct the transfer folder setting.

Right now `WriteTransferFiles` goes straight to progress reporting and file writing using `parameters.folder`. `RecoverInterruptedTransfer` only checks that the journal file exists in that folder, then opens a `Transaction` and starts replaying or cutting back files. Neither one asks whose folder it is. A profile that points at another company's directory gets its files modified as if they were ours. Recovery matters most here, because it exists to truncate files back to a recorded state.

I'll add one helper that both entry points call before they write anything. The helper decides a folder is a company folder when it contains a Vestrel.mdb; the directory listing includes hidden files, so a hidden one still counts. It then compares the folder's canonical path with the canonical path of `env.companyFolder`. Canonical paths handle symlinks, `..` and differences in trailing separators, and probably case on the platforms where that matters. A matching folder is ours and passes. An empty folder path passes, and so does a folder with no Vestrel.mdb, so ordinary transfer folders are unaffected. If `env.companyFolder` cannot be resolved, its canonical path comes back empty, and I treat any folder containing a Vestrel.mdb as foreign. When in doubt I'd rather refuse than write. The helper returns the user message, with the folder shown in native separators, or an empty string. Returning the message keeps the two call sites short. Both report `FileWriteError` and return before any I/O.

In recovery the check runs after the journal-existence test. A profile with no journal still returns an empty outcome, and a foreign folder that does hold a journal is left completely untouched. Tests should cover four cases. A folder with a foreign Vestrel.mdb is refused by both functions and its files are left byte-identical. The company's own folder, reached through a different but equivalent path, is accepted. A plain folder still transfers normally. A folder holding a hidden Vestrel.mdb is also refused.